The wildcard-matching test for long names currently asserts a wall-clock limit. This makes the unit suite depend on machine speed and build type. I want the test to check only correctness. The speed of the program's own matcher against Qt's regex-based QDir::match on the pathological case should be measured in the benchmark suite, where timings belong.

The test ManyStarsOnLongNamesTakeLittleTime runs six checks in a loop of 100 under a QElapsedTimer. It then asserts that the elapsed time stays under 2000 times SlowBuild, which pulls in support/timing.h. A timing assert inside a unit test is fragile. It can fail on a loaded CI machine, and it cannot say how much faster the own matcher is than what the listing used before. So I am dropping the loop, the timer and the limit, and keeping the six correctness expectations, including the 2000-part and 5000-character cases. The test becomes ManyStarsOnLongNames, and its comment points to bench_core for timings.

In the core benchmark file I add two benchmarks on the same input: the filters "a_*.tif" and "*-*-*-*-*-*-*-*-*.tif", and a name of 80 "f" parts ending in ".dat" that neither filter matches. One times QDir::match and the other times WildcardMatch::matches, both reported in microseconds. That needs includes for QDir and core/wildcardmatch.h. The bench target probably has to link whatever library provides WildcardMatch, which I still need to check.